The logic that decides whether a query's SQL is a plain single-table SELECT, and so editable, lives in an anonymous namespace inside the query source file. It covers quoted-section blanking, whole-word keyword search, and locating the table name and the select-list position. Because it is file-private, it cannot be unit-tested directly, and nothing else in the database layer can reuse it. I want this recogniser available from its own header. Its behaviour must stay exactly the same, so TQuery::Open keeps classifying queries as it does today, and the recogniser can be tested in isolation.

Today the query file carries a small SQL recogniser in its anonymous namespace. Skeleton lowercases the text and blanks the contents of '…', "…", `…` and […] sections. FindWord finds a keyword only at word boundaries, where IsWordChar counts alphanumerics, underscore, dollar and dot as word characters. AnalyseSql fills a TSqlShape with the table name exactly as written and selectListAt, the position just after "select". It refuses anything that does not start with select. It also refuses text containing join, union, group, distinct, having, intersect or except, a second from, a '(' before from, or anything after the table other than where or order. TQuery::Open calls it whenever sql_ differs from the last analysed SQL and caches table and select position in analysedTable_ and analysedSelectAt_.

The trouble is only placement. A function in an anonymous namespace cannot be reached from a test, and these rules are fiddly enough to deserve direct tests. Quoted names can contain keywords, a semicolon may trail the table, and bracketed identifiers are found by scanning for ']'. At present the only way to exercise them is through a live TQuery with a connection.

I'll move the helpers and the struct into a new db/sql_shape.h with a matching source file, and put them in a detail namespace. That keeps them reachable for tests while signalling they are not part of the public query API. TQuery::Open then names detail::TSqlShape and detail::AnalyseSql. I'm choosing not to make them public statics on TQuery. That would widen the class interface for something that is purely a parsing concern. A header-only inline version would drag <cctype> and text/ascii.h into every includer, so a separate translation unit is cleaner. Skeleton, FindWord and IsWordChar can probably stay internal to the new source file, with only the struct and AnalyseSql exported, unless tests want FindWord too. The build files need the new source added. The query file may still need <cctype> or LowerAscii for other code, so I'll check before dropping includes.

This is a pure move, so the code must be copied byte for byte. The behaviour has some quirks worth preserving and pinning down rather than silently "fixing". Skeleton does not handle doubled quote escapes. An unterminated quote blanks the rest of the text. The '(' check only looks before from, so function calls in the where clause are still accepted. "select" must be the first non-blank word, so a leading comment defeats recognition. Because the dot counts as a word character, a schema-qualified name like main.t comes through as one table token.

Tests should cover the accepted shapes: a plain select, one with where, one with order by, a trailing semicolon, and bracket-, double-quote- and backtick-quoted table names. For those they should check the returned table text and that selectListAt points just past "select", including when there is leading whitespace. They should also cover each rejection, with an empty table in every case. And a keyword inside a string literal or a quoted identifier, for example 'join' in a where clause, must not cause a rejection.